Device register numbers used by more than one part of the program — the mode command (860), mode status (744), changed-sections mask (861) and HMI access level (1510) — are written as bare literals in several files. If one drifts, the link, the configuration transfer and the simulated device can silently disagree. Each should be defined once. The shared helpers such as the wait utility should also live in a layer that non-UI code can include.

This source file handles general settings and the RS485 port. Today it hard-codes RegNivelAcesso as 1510. The same access-level register is probably also read by the connection dialog's communication test. Elsewhere, 860 is repeated in both Modbus clients and in the simulated device, and 861 in the transfer manager. Nothing ties these copies together, so a typo in one would go unnoticed. I'll put the shared numbers in one small core header. RegNivelAcesso keeps its local name but takes the shared value. Registers that belong to a single section, such as 738, 2520 and 1512, stay beside the code that uses them. That keeps the header to numbers that genuinely cross parts.

The same pass moves Espera from app to core. That means every include of it in the project and its tests has to be updated, including this file's. A test should check that the simulated device's register constants equal the shared ones. Existing register-access tests, like the configuration-mode handshake, should pass unchanged, since the values don't change.